Focus rings and other chrome colours are hard-coded across the custom widgets, so they can't follow a dark or alternate appearance and can drift apart. RoundedButton should draw its focus ring from the shared palette. Callers also need a way to change its title and background colours after construction.

Right now RoundedButton::paintEvent draws the keyboard focus ring with a literal blue, QColor(0x3B, 0x82, 0xF6), and a width of 2. The same literal appears in the carousel, the tab bar items, the toggle switch and the table cells. That is why the ring can't adapt to appearance changes: every widget owns its own copy. I'm moving all of them to Palette::current().accent and Palette::focusRingWidth, so one place decides the colour. Reading the palette at paint time rather than caching it in the constructor means a theme switch only needs a repaint.

The button's title colour and background are currently set only at creation. Owners that react to theme changes, probably through Palette::bind, need a setter. So I'm adding setColors, which stores m_titleColor and m_background and calls update(). The ring geometry and the inset radius stay as they are. A test should check that the focus ring uses the palette accent, and that setColors changes the painted fill and title.